Pricing a unit-price run is slower than it needs to be. Each machine that has to be priced on demand during the run rereads the class-one factor, the operator rate and the fuel prices from the project database. A run can price hundreds of machines, and none of those inputs change while it runs. The inputs should be read once per unit-price run and shared by every machine it prices. A single call that prices one machine outside a run must behave exactly as it does now.

Today machineHourCost first does an indexed lookup in kTdefeiyong and returns early if the machine already has a line. Otherwise it calls classOneFactor, operatorRate and fuelPrices on the project database before it reads the standard from the shared database. Those three reads run again for every unpriced machine. Inside a unit-price run that adds up. The values are the same each time, because nothing in the run writes them.

I want a scope object, MachineCostRun, that lives as a member of UnitPriceRunScope. While it exists, the first machine that needs pricing reads the inputs into an optional, and later machines copy them from it. machineHourCost is reached through CalcMachineHourCost, and threading a cache parameter through those callers would touch much more code. So the active run is kept in a file-level pointer that the constructor installs. The destructor restores whatever pointer was there before, which handles nested run scopes. The header keeps Inputs opaque with a unique_ptr, and the previous pointer as void*, so that MachineCostInputs stays private to this file. When no run is live, the pointer is null and the code reads the inputs fresh, the same as before. The inputs are filled lazily, so a run that prices no machines never reads them. Declaring the member before run_ means it is built before run_ and destroyed after it, which should cover the whole run.

The main risk is a stale value: a nested scope that changes the factor or prices in the middle of a run would see the old ones. I should check that nothing in a unit-price run edits them. Tests should check two things. Pricing inside a run gives the same rows as pricing outside one. After the scope ends, a standalone call rereads the current inputs.